The test helpers that read `<avr/io.h>` through avr-gcc's preprocessor do the same work twice. The vector-number lookup and the register-address lookup each write a temporary source file and run `avr-gcc -E -dM` on it. I want that logic in one place so the two lookups cannot drift apart.

Right now `vecteurs(mcu)` makes a `QTemporaryDir` and writes an `io.c` containing only `#include <avr/io.h>`. It runs `avr-gcc -mmcu=<mcu> -E -dM` on that file and matches `_VECTOR(n)` defines in the UTF-8 output. `adresses(mcu)` in the AVR helpers does the same setup line for line, then matches `_SFR_IO`/`_SFR_MEM` defines. I am moving the preprocessor call into a shared `OutilsAvr::macros(mcu)` that returns the macro dump as a `QString`. `adresses` and `vecteurs` will then each keep only their regex. This keeps one definition of how the macros are obtained, instead of having one lookup call the other or leaving the duplicate in place.

Each lookup still runs avr-gcc on every call, so nothing changes at run time. The regexes and result maps stay the same. This file probably needs the header that declares `OutilsAvr` included, and that needs checking. Any existing test that compares known vector numbers and register addresses for the simulated parts should still pass unchanged.